Today the game can only be started bare: it takes no command-line options, and run without a display it just prints a hint and quits. A player also cannot set how large the table is drawn, and the window does not start at a remembered zoom. The program should answer its command line, such as help or a requested zoom, even where no display exists. It should then open the table at the chosen or remembered zoom, so it suits large and small screens.

Right now main checks displayAvailable() first. That helper looks at QT_QPA_PLATFORM, and on Linux and FreeBSD also at DISPLAY and WAYLAND_DISPLAY. If there is no display, main prints an xvfb-run hint to stderr and returns 1. Nothing reads argv beyond handing it to QApplication. So even a request for help, which needs no window, fails on a headless machine. I want the command line read first with a QCommandLineParser, before QApplication exists, through a separate commandline module. It gets the arguments and whether a display is available, and returns a reading: text for stdout, text for stderr, whether to start, an exit status, and the options, including a zoom percent. main then only prints both streams and either returns the status or goes on. The display check moves into that module, so the "no display" message becomes one outcome among the others instead of a gate in front of everything. Keeping the parsing out of main also lets it be tested without a display.

After setUpApplication, the view settings have to start with the requested zoom, or with none so the remembered one is used. They also need the table's natural size, frmDicora::tableSizeAt(1.0, FullHeight), so a fitting zoom can be judged. The benchmark's main must make the same call, passing std::nullopt. Tests should pin down that help and bad options exit with the right status and streams, with or without a display, and that a given zoom percent reaches the options.